The sound node tree currently lives under the engine's graphics state, and every start-up path and test builds its "S0" channel by hand. The tree should belong to the sound state, with one shared way to set it up at start-up. That matters because sound code should not depend on graphics.

Today FindSoundNode and CreateSoundNode reach the tree through e.graphics.sounds.root. The sound thread's tick, focus pausing, OpenSound, StartSound and the restart path in the watch code do the same. Tests and the sound rig each build the tree themselves with CreateNode(e, MakeRoot(e.graphics.sounds), "S0", NodeKind::Group, 1). So the sound tree sits in graphics state, and the "S0" set-up is copied in several places. I am moving the tree into SoundState as e.sound.tree. I am adding a CreateSoundTree in the sound engine that clears the tree and makes the "S0" group at priority 1. Start-up and the tests will then share one path instead of repeating MakeRoot plus CreateNode.

In this file the change is only to swap the root accessor in both functions. The lookup logic and the comment about reading the tree's shape outside the lock stay the same. Every other user needs the same rename. That includes AttachSoundRecord, which sets the tree's release hook, and ReleaseAllSoundBuffers and RestartGame. Any remaining use of graphics.sounds probably still needs a search. A test should check that after CreateSoundTree the root's first child is named "S0" with priority 1. The existing thread and rig tests should still pass when they go through the new set-up.